The follow-up of pending faxes goes wrong in two ways. The service may write a recipient's number differently from how it was typed and kept in the journal: "+1 555-0001" against "+15550001". When that happens, the reading does not land on the journal's recipient. Separately, a recipient that the service's reply never names keeps the whole send pending for good, even after every other recipient is final. The follow-up should treat such spellings as the same number. Once a send's reading is final, it should close any unnamed recipient with an unknown status. The tests need to cover both cases.

Today the round tests build a pending send with PendingSend(faxId, int recipients, …). That call goes through WriteSend, which makes the journal's recipients by counting from 1 and writing u"+1555000" plus the index. Those are exactly the numbers the test service's faxes go to. So every journal number is spelled the same way the reply spells it, and every recipient in the journal is also in the reply. Neither failure can be written as a test. The journal side and the service side can never disagree.

The production fix goes into the follow-up. It compares a reading's recipient with the journal's by digits, and it gives each one the journal's own spelling. When the reading is final, it adds the unnamed, not-yet-final recipients with status code 51 and the language text for it, marked final. The tests have to be able to set up both situations. So the send's recipients must be something a test names explicitly, not a count.

I am changing PendingSend and WriteSend to take the journal's numbers as a vector of u16strings. WriteSend copies them into the SentRecipient entries unchanged. Both paths need the new argument: the one where the test itself writes as a running recorder, and the forked child that opens its own journal and exits. I considered a flag for "format numbers differently" or a separate count of extra recipients, but a plain list covers both new cases with one mechanism and reads clearly at the call site. To keep the existing tests as they are, I add a small Numbers(count) helper that gives back the service's numbers +15550001, +15550002 and so on. Every old call outside the round test that passed 1 or 2 now passes Numbers(1) or Numbers(2), so behaviour there stays the same.

RoundCase gets a numbers field that defaults to Numbers(2). That matches the fixed 2 the round test used to pass, so every existing case keeps its setup. The round test passes c.numbers through to PendingSend.

Two new cases pin the behaviour. NumbersWrittenOtherwise keeps the journal numbers as "+1 555-0001" and "+1 (555) 0002" against a final fax with outcomes OK and BU. It must end as PartlyDelivered with "Successful" and "Line busy", which shows that matching by digits puts each outcome on the right recipient. RecipientLeftOut puts three numbers in the journal while the service reports only two, both OK. It expects PartlyDelivered, statuses "Successful", "Successful", "Unknown status", and the send reported as ended. That proves the third recipient no longer holds the send open. The expected order puts the unnamed recipient last. I assume the statuses are read back in the journal's recipient order, and the third number is the missing one, so that should hold. I will check how the test collects statuses if it does not.

One edge case stays covered by an existing case rather than a new one. While the reading is not final, nothing is added for unnamed recipients. StillUnderWay, with the default two numbers, still passes through that path and should stay pending. The digit matching only applies when a number has digits at all, and each journal recipient is claimed at most once, so two readings cannot both land on the same journal entry. A case with duplicated numbers could pin that later, but the two new cases address the reported problems directly.